Tapping on the battle map has no regression coverage for where a press lands. Nothing pins down how far from a building spot's centre a press still selects that free spot, how close a press must be to pick a tower, or whether presses exactly on a unit's outline select it. If any of these reach distances drift, whether by a changed comparison or a rounding slip, players will either miss targets they clearly touched or grab the wrong one. I want the current selection reach for free spots, towers and units locked down, including what happens right at each boundary.

The map already offers three lookups that turn a press position into a target: findFreeSpotAt for an empty building spot, findTowerAt for a built tower, and findUnitAt for an enemy. I believe the existing behaviour is that a free spot answers within 40 of its centre with the edge counted, a tower answers only strictly inside 50, and a unit answers anywhere in the rectangle from getRect with its edges counted. Before I write these down as expectations I still need to confirm them against the implementations. Nothing holds these rules in place, and the mix of inclusive and exclusive bounds is exactly the kind of thing a refactor changes quietly.

I am adding a test and no production code. It uses BattleFixture with the three-brute scenario and builds a tower on spot 0 through buildTower. Spot 1 stays free. I take its centre from the spot frame's x and y plus half the width and height, which should match how the lookup computes it. Before that I run a short tick so the tower is fully in place.

For the free spot I check distances of 0, 20, 39.9, 40, 40.1 and 60, along the x axis and also along a diagonal. The diagonal uses 0.6 and 0.8 components so the length stays equal to d. That catches a lookup that only measures per axis, or one that compares squared distance against an unsquared radius. The built spot should never come back from findFreeSpotAt, even when pressed at its centre. The tower gets the same kind of table: 49.9 is a hit, and 50 and 50.1 are misses, tested both straight along y and on a diagonal. Keeping 40.0 as a hit and 50.0 as a miss next to each other records that the two bounds really differ.

Units move, so I use the fixture's place helper to park every other unit far away at 2000, 2000, and put unit 0 at 600, 400. That way no other unit can answer the press. I read its rectangle with getRect and first assert that it is wider and taller than 2, so the 0.1 offsets actually land outside it. Then I check the centre, both corners, a point on the bottom edge, and one point 0.1 outside each of the four sides. The diagonal float products might land a hair off exact 40 or 50. I need to make sure the 40 case still counts as a hit and 50 as a miss under single-precision arithmetic.

The test needs tuple and utility for the std::pair and std::tuple tables used with structured bindings. The failure messages stream the distance or the coordinates, so a failing boundary shows which case broke.